The command-line tool still prints its failure messages in hard-coded English: "no such file or folder", "not converted", "transfer stopped", bank-save failures, unexpected sensor replies and so on. Everything else it prints comes from the translatable message file. These messages should come from there too, with their file names and counts filled in. The same applies to the reasons a folder picker gives for refusing a folder, so operators see them in their own language.

Today the tool builds these errors inline with QStringLiteral and concatenation or arg(). Examples are collectSources, convertMany, runConvert, the Session stop, cancel and unexpected-reply paths, the Windows DTR warning handler and saveAllBanks. Ordinary output, by contrast, goes through message numbers in the Kelctl section, such as KelctlBankBackup. So the fix is to give each error its own number in the KelctlText enum and route it through the same lookup (kelctlText with the core). I will not translate ad hoc at each call site. I am placing the new ones at 60–74, clear of the existing 32–34 block. In LabelText I am adding 80–84 for the folder-picker reasons and the not-a-bitmap message. Those must not collide with 66, 67 or 90. I will note the placeholders (%1 file, %2 count) beside each constant, because the text file and the callers must agree on them.

Two callers need a core they lack today. Session::statusOf(TransferOutcome) gains an AppCore parameter, and collectSources takes one too. The warning lambda has to capture this to reach m_context.core. Counts are passed as QString::number because the argument list is strings. The message file needs entries for every new number. How a missing entry is handled still needs a look. A test should check that each new number resolves in the shipped text and that %1/%2 are replaced with the given arguments, for example "1 of 3 files". It should also check that the bank-1 and later-bank cases pick different messages.